When a conversation's membership is refreshed from the service's JSON, a member who is newly stored starts with no read horizon, even if the conversation's roster already tracks that person and knows how far they have read. The known read position should carry over.

In `Conversation::updateMembersFromJson`, an account with no stored `Member` gets a fresh one. It goes into `created`, gets its admin flag from `admins`, and is added to `kept`. The new object has only its default read horizon. But the roster in `sortedMembers_` may already have an entry for that account with a real `readHorizon()`. So the stored member forgets what the roster knew, and read markers for that person probably fall back until the service sends them again.

My fix: right after the member is created, look up `memberByAccountId(accountId)` and copy its read horizon across. I check `sortedMembers_` directly instead of calling the `sortedMembers()` accessor. The accessor builds the roster on first use, and a JSON update should not create one as a side effect. I only do this for newly created members, because existing ones already hold their own horizon. Accounts the roster does not follow keep the default. The file needs includes for `ZVConversationMembers` and `ZVMember`.

A test should build a roster entry with a known horizon, then feed JSON that adds that account. The stored member should carry the same horizon. A second case should check that a conversation without a roster is left without one.